Code exported from Oracle often starts with "CREATE OR REPLACE EDITIONABLE PACKAGE BODY …" or "CREATE OR REPLACE NONEDITIONABLE TRIGGER …". The formatter misreads these headers, so their bodies come out with the wrong structure and indentation. Such code should format exactly like the same object created without the edition word.

Today createheader skips only "or" and "replace" after CREATE before looking for the object kind, so an EDITIONABLE or NONEDITIONABLE word is taken as the kind itself, and the real PACKAGE BODY or TRIGGER that follows is probably never recognised. subprogramheader has the same gap. It only treats a subprogram as part of a create header when the word before it is "create" or "replace". Once an edition word sits in between, it returns early and never sets indeclarationpart. I want one shared predicate for the words allowed between CREATE and the object kind. Both places use it, so the list lives in one spot instead of spreading more string comparisons.

Both loop guards stay as they are: stop at the end of tokens or at endtoken. If a statement ends right after the attributes, it still falls into the pending case. One side effect is that the predicate also accepts "or" as the word before a subprogram. That looks harmless, but it may need a look. A test should format an editionable package body and a noneditionable trigger with uppercased keywords, and check that their bodies are indented and cased correctly.